A run's progress display cannot tell in advance how many steps the max-level search will take, so progress for that phase is unknown until the search has already run. A clean device's search always climbs to full scale, so that count should be known up front and shared, for progress to count on.

Today DtMaxLevelStepper clamps the start level between kDtMaxLevelFloorDbfs and kFullScaleDbfs, snaps it with OnGrid, and then steps upward. Nothing reports how many steps a search that never passes 1 % will take. Progress code probably has to guess or hard-code that count, and it would drift if the start level or step sizes changed. I want one free function that derives the count from the same constants the stepper uses. Its start defaults to kDtMaxLevelStartDbfs, so callers can ask before any search exists.

The function must clamp and snap exactly as the stepper constructor does, or the two will disagree. It divides the distance to full scale by kDtMaxLevelCoarseDb, subtracts a small tolerance before the ceil so floating error cannot add a spurious step, and adds one so the start point counts. A start at or above full scale clamps to full scale and gives one step, and a start below the floor is clamped up to it. A test should check that the count equals the number of levels a stepper actually yields when every measurement stays under 1 %, both for the default start and for starts off the grid. Progress callers still need a look so they use this count.